Every grid cell currently carries storage for an entry mask and a drop-down list's items, even though few cells ever set either. This makes a grid of many cells larger than it needs to be. Cells should stay small when they have no mask or list. Copying, assigning, merging with CopyInfoFrom, and clearing cells must behave exactly as they do now.

CUGCell holds m_text, m_mask and m_list as three std::string members beside its colours, alignment and type fields. Each cell therefore pays for two strings it almost never uses. I plan to move the mask and the list into a small struct reached through a unique_ptr. Empty text for a cell that has nothing allocated needs no allocation. GetMask and GetListItems return "" when the pointer is null. SetMask, SetListItems and CopyInfoFrom all go through one helper that creates the struct only when a non-empty value arrives. I am not giving each field its own pointer, because that would cost two pointers per cell instead of one.

A unique_ptr member removes the implicit copy operations, so I need a copy constructor that deep-copies the struct and a copy assignment built on it. Moves stay defaulted. ClearAll assigns a fresh CUGCell, and that still works through the move. The test should pin down several things. A copy keeps its own mask and items after the source changes. Assignment replaces both. A merge from a cell whose only property is an empty mask clears the target's mask but keeps its list, and leaves the flags as kMask | kListItems. ClearAll resets the flags and empties the list.